When a batch is stopped, the progress window's summary looks much like a finished run. The title still reads as if images are being processed, so nothing tells the user that processing stopped or how far it got. The caption of a stopped batch should say, in the user's language, that processing stopped and at what percentage. A finished batch should still show 100 %.

In ShowSummary, a stopped batch calls SetPercentCaption with percent_, so the title keeps the running form, e.g. "Processing Images - 20%", which still suggests work is going on. I'll split the branches. A stopped batch keeps the SetPercentCaption(percent_) call and then overwrites the window title with "Processing stopped at %d%%", passed through T() and formatted with SafeWideFormat. I'm unsure whether any other caption element depends on SetPercentCaption, so I keep that call rather than drop it. The new string has to go into the translatable text list, or T() has nothing for a language pack to translate. A finished batch still gets 100.

In the same area, OpenOrTell builds its own "No program was found" message box. The settings link and the update check now need the same notice, so I'll move that box into a shared TellNothingOpens helper in the UI services file. OpenOrTell then calls the helper with its owner and path, and its behaviour stays the same. The test starts a five-file batch and reports progress on the first file, expecting "Processing Images - 20%". It then stops and checks for "Processing stopped at 20%" with the stopped icon visible.